The About dialog builds all of its labels, its picture and its button in the constructor, even though it is seldom opened. Other secondary windows are being moved to build their widgets only when first shown. About should do the same, so that creating it at start-up costs little, while Set_Lang can still be called on it before it has ever been shown. The link-styled "Label4" also carries a hard-coded blue, underlined style sheet that is repeated elsewhere. It should get the same shared link look the other windows use.

Right now TFAbout's constructor news up Image2, Label1, Label2, Label6, Label9, Label3, Label10, Label8, Label12, L_Configurations, L_Configurations_Path, Label4 and LbButton1 in its member initialiser list. It then lays them out and connects the two clickable labels to open_home_page_. Every instance pays for all of that at construction, whether or not the user ever opens About. TFMeter_Bus and TFParGen are moving to a BuiltOnFirstShow<QDialog> base with a build() override. I want About to follow that same pattern rather than invent its own lazy scheme, for example a bool flag checked in showEvent.

So the class derives from BuiltOnFirstShow<QDialog>, and the widget pointers become nullptr-initialised members. Widget creation, lay_out() and the connects move into build(). The constructor keeps setObjectName, projects_ and open_home_page_, because build() needs both later. It then calls Set_Lang() itself. Set_Lang sets the window title unconditionally, since that has no widget behind it, and returns early when !built(). Past that point it dereferences every label, so it would crash before the first show. I assume the base calls build() and then Set_Lang again when the window first shows, the way the other converted dialogs rely on it; that still needs a look. The existing showEvent override also has to be checked. It probably shortens L_Configurations_Path, and it must run after build(), not before.

While moving lay_out, I replace Label4's inline "color: blue; text-decoration: underline;" with look_like_link from ui/common/label_look.h, as TFTessarileFirmWare does for L_Varnel. A test should pin down that constructing TFAbout creates no child labels. It should also check that calling Set_Lang before showing sets only the title without crashing. After show(), the labels should carry their fixed texts, and clicking Image2 or Label4 should invoke open_home_page.